On GTK, the game's menus draw an empty check box in front of every unchecked item, so an unchecked item looks like a toggle. A menu should show a mark only in front of the item that is checked. Unchecked items should show nothing there but keep the same space, so their text lines up with the text of items that open a submenu. When the program checks or unchecks an item while the menu is open, the mark should move right away. That is what users expect and what the documentation pictures should show.

TGtkMenu::NewItemWidget builds a gtk_check_menu_item for every item that is neither a menu-bar entry nor a submenu opener. The theme then paints its toggle box in the check slot of every such item, checked or not. So in the Sizes submenu "Large" shows an empty box next to the checked "Small", and Open and Quit in File show one too. I want to keep the check menu item, because it reserves the slot and keeps texts aligned. Switching unchecked items to plain gtk_menu_item would mean rebuilding widgets whenever the state changes. The narrower fix is CSS on the item's check node, only when it is not :checked: no icon source, no shadow, no background, a transparent border and no box-shadow. The slot keeps its space, and the theme's rule for the checked state still draws the mark. Because the rule follows the state selector, checking or unchecking while the menu is open should just trigger a redraw.

The test has to pin down several things. Items have to be opened by real clicks. Pixels in the slot in front of the text have to be counted against the item's own background, skipping the outermost border pixels. Unchecked items should count 0 and the checked one well above a few stray pixels. The test should compare the text allocation x of plain items against a submenu opener. It should also check the marks and ShownState after CheckMenu and UncheckMenu, waiting for the item's draw signal. The shared helpers for opening by click, waiting for a redraw and counting mark pixels belong in the GTK test fixture. The capture test should save a menu picture for the docs as well.